When a solid fill covers pending lazy drawing entirely, the canvas still paints that drawing just before overwriting it. That wastes a paint whose result is never seen. A fully covered pending drawing should be dropped unpainted. Drawing that is only partly covered must still be painted. The lazy canvas must keep matching an eager one pixel for pixel.

Today Canvas::FillRect clips the rectangle, calls PaintPending over it, and then fills. Any pending picture that overlaps the fill gets painted first, even when the fill hides all of it. Before PaintPending runs, I want to walk pending_ and check each entry's on-canvas part, its x0/y0/x1/y1 clamped to the canvas. If that part lies inside the clipped fill, I clear its painter's pendingOn_, erase the entry, and call Forget once pending_ becomes empty. I compare against the clamped extent rather than the raw bounds, so a picture hanging off an edge can still count as covered. An entry whose clamped extent is empty counts as covered too, since nothing of it would show. The painter should learn of the fill through its watch, as it does for any drawing over its rectangle. That still needs confirming against the watch code.

For tests, the randomized eager-versus-lazy comparison should sometimes fill a rectangle covering everything pending, from -1,0 at 26 by 18, so that pixels still match after a drop. The directed test should show that a covering 16×8 fill leaves HasPending false. It should also show that a 16×7 fill, which covers only part, paints exactly once more, bringing paints to 2 with pixels equal.